The include-direction check wrongly rejects Qt in module property sheets. It treats Qt includes in module code as allowed only in pages and dialogs, so a module's sheet file, such as a glare sheet using Qt form layouts, fails. Sheets are UI and should be allowed Qt, like pages and dialogs. Plain module evaluate code must still be rejected, and the rule's message should list sheets too.

The module-Qt rule, described by kModuleQt, exempts only pages and dialogs from the ban on Qt in module evaluate code. Property sheets are UI too, so a file like glare_sheet.cpp including <QFormLayout> is probably reported as a violation today. I need to find the classifier in the include checker that decides which module paths count as UI. I'll add sheets alongside pages and dialogs there instead of loosening the rule for every module file, because evaluate code still has to stay free of Qt. kModuleQt should read "pages, sheets and dialogs" so the failure message matches the rule. I'll wrap it across two lines to keep the line length sane.

The existing test table maps a path and include to the violations expected. I'll add rows that pin the boundaries. A _sheet.cpp file including <QFormLayout> passes. A file under a framework pages directory may include platform/ui/property_sheet.h. A file under a framework dialogs directory may include <QColorDialog>. And fx_entry.cpp in the framework, which is neither page, sheet nor dialog, still fails with kModuleQt when it includes <QColor>. That last row keeps the exemption from quietly widening to all module code.